The shared test expectations still use k-prefixed camel-case names for their constants, such as kGuidBytes, kRecordWords and kImageBase. That does not match the naming style the project wants for constants. Every test that reads these values should use one consistent naming style, so the suite reads uniformly and stays easy to maintain.

The Expected namespace holds the constants the tests check against: the record words and their layout offsets, the GUID bytes, the descriptor flags and the image base. They are named in the kCamelCase style, and some tests' local constants use it too, like kImageSizeLimit and the SVG scale values. I am renaming them all to upper snake case, so kGuidBytes becomes GUID_BYTES and kRegionsWord becomes REGIONS_WORD.

This is a pure rename: no value, type or static_assert changes. Every reference has to move together, or a test will fail to compile. In this file that means the GUID comparison against Descriptor->Guid. The published-map test, the objdump search helper, the image header test and the inspector output test need the same renames. A compile of the whole suite is the real check. The tests should then pass unchanged, since no expectation moves.